The ADIF format code (building records, the CRLF line-ending conversion, the reader and its sinks, and record-end counting) sits flat in the `qso` namespace next to the rest of the logbook code. That makes it hard to tell which names belong to the file format and easy for them to clash with other names. All ADIF facilities should live in their own `qso::adif` namespace. Every caller, test and benchmark should refer to them through it, and behaviour should not change.

At present, callers reach `build_adif_record`, `append_with_crlf`, `AdifReader`, `MemoryByteSource`, `RecordSink`, `CapturedValues`, `count_record_ends`, `RecordEndCounter`, `field` and `kRecordOrder` unqualified, or as `qso::` from the benchmark. The format layer has no boundary of its own. I'm moving these declarations into a nested `adif` namespace rather than adding a prefix to each name. A prefix would make call sites longer and still leave the names mixed in with everything else. A `using namespace` at each call site would undo the point of the move. So I qualify every use explicitly: `adif::` inside `qso`, and `qso::adif::` from the benchmarks. `RowView` stays in `qso` because rows are a logbook concept, and `build_adif_record` still takes a `RowView`.

Every caller has to be updated: the backup run (`BackupRun::BuildAdifRecord` and the block append), the direct table-cursor reader, the micro-backup fixture, and the record writer, restore, record-end-count and fuzz tests. `EListError` stays unqualified in the writer test, and I'll probably need to check where it's declared. There is no change in behaviour to test. The existing tests are what matter. The record writer tests check the exact messages for invalid layouts, every LF becoming CRLF, and the address length matching its bytes in the file. Those tests should compile against the new names and pass unchanged.